The help text for a function's 易失 parameter is misleading. It labels 易失 as a cell reference like any other range argument, and its closing note is hard to follow. It should say plainly that 易失 may be left out, and what korvane call and a book row then get.

Right now `describe` adds " (a cell reference)" after the English text of every parameter whose kind is `ParamKind::Range`, and that includes 易失. When the last parameter is 易失, it then prints a two-line note about korvane call passing an empty cell and korvane settle passing a reference to the last 验证 row. Calling 易失 a cell reference invites users to supply one. The note also never says up front that the argument is optional, and it describes settle's behaviour in a confusing way.

I will leave 易失's kind alone, because `ParamKind` probably drives more than this help text and that still needs a look. Instead I will skip the tag by name in `describe`. I will reword the note to open with "may be left out", then say that call passes an empty cell and that a book row always gets the result of the last 验证 row. The continuation line keeps the same indent of `width` spaces. The note still prints only when 易失 is the last parameter, while the tag is dropped for 易失 in any position. A test should check three things for a member ending in 易失: its line carries no "(a cell reference)", the new note appears, and other Range parameters keep the tag.